When saving a Zun configuration to a folder, a file that fails to write is not reported clearly. The operator should see, in one warning, each FIR or setup file that was not saved and why. The message should not carry internal method prefixes, so it can be acted on.

The save-config action calls BackupToDir and then counts what landed in the folder. A write failure therefore only shows up as a low count, or not at all. I am giving BackupToDir a list of the files it could not write. The raw details in that list look like "X::toFile(): error writing to FIR file path: reason". That internal prefix is no use to an operator, so ZunOperatorMessage gets a helper that turns each detail into "path: reason". When the detail does not match that pattern, the helper just strips a leading "X::toFile(): " and returns the rest trimmed, so nothing gets lost. I could strip the prefix inline in the maintenance action, but keeping it next to the other translations in ZunOperatorMessage keeps operator wording in one place.

The caller joins these one per line, logs the text and shows one warning with the disk's free space. A test should check three things. A FIR failure and a setup failure both come out as "path: reason". A path that contains ": " splits at its first occurrence, because the file capture is lazy. An unmatched detail loses only its prefix.